When a classification template with a classifier is applied, the image window's read-out bar shows only the four axis values, so users cannot see which field (for example "Sandy clay loam") lies under the mouse. The bar should name that field, and it should show nothing extra when no such template is applied.

Today clearReadOut clears only the four readOutFields. updateCaptions sets the axis captions from the grid titles and nothing else. The field caption and value labels are added to the read-out bar hidden, through their toolbar actions, because tool bars hide widgets through actions. So updateCaptions is where I switch them on. I check whether document.appliedTemplate has a classifier. When that differs from fieldValueAction's current visibility, I show or hide both actions and clear the value. That way an old name does not remain after a classifier is applied or removed.

I also cache the translated "Unclassified" name in m_unclassified. readOut runs on every mouse move and can then use the cached string instead of building it each time. clearReadOut must clear fieldValue along with the others. A test should check three things: the labels are hidden with no template, they appear once a classifier is applied, and clearing empties the field value.